Scope and meter controls in a layout currently appear as empty blanks, the same as a canvas. Each should get a real built-in widget, so the editor draws the oscilloscope window and the meter levels coming from the engine's telemetry instead of empty space.

Today `default_widget` lets `ControlKind::Scope` and `ControlKind::Meter` fall through to the `Canvas` case, so both get a `Blank`. The `built_in` type lookup in the other file has no entries for them and returns `typeid(Blank)` through its default branch. The live feed is gaining per-frame reading of the telemetry block, a steady scope window and meter ballistics, so there is now data worth drawing. The fix is to give each kind its own widget: `Scope` and `Meter` from their headers. `Canvas` stays a `Blank`.

`built_in` must change in step with `default_widget`. If it does not, code that compares a control's widget type against the built-in one would probably treat the new widgets as custom. The new widgets are meant to copy their data from `Live`, not read telemetry themselves. A test should check that `default_widget` gives a `Scope` for a scope control and a `Meter` for a meter control, that this matches `built_in`, and that `Canvas` still gets `Blank`.